The GUI and data test sources are not formatted consistently. Include blocks are in arbitrary order, some `if`/`else` branches share a line with their condition, trailing comments use varying spacing, some long calls run past the column limit, and helper brace placement differs from file to file. Running the project's formatter over these tests would produce a large diff. I want the test files brought into the project's formatting style with no change to what any test checks, so later edits produce clean diffs and an automated format check can pass.

Today the typed-answer dialog test keeps its project includes in a hand-picked order. `gui/common/appcontext.h` and `gui/main/mainwindow.h` come first and `common/windowfixture.h` comes last. The `type` helper and the paste branch in `pastedText` put each `if`/`else` body on the same line as its condition. Trailing comments are padded with three or more spaces so they line up in a column. A few statements run past the column limit: the trigger creation in the failed-save test, the `QVERIFY2` on the warning text, and the `FrameSheet` title comparison in `helpPanel`. Sibling test files have the same kinds of drift, such as one-line helper bodies, Allman braces on free functions, and unsorted includes. So this is a tree-wide style pass, not a fix to one file.

The cause is simply that the formatter has not been run over these files. Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on any of these tests gets unrelated churn mixed into a real change. The fix is to let the formatter decide everything, so that from now on formatting a file is a no-op.

I'll accept the formatter's output as it is rather than hand-tune it. The one place that looks odd is the `keys_data` table. The rows used to be one line each and read like a table. Now the formatter breaks the `<<` chains after consecutive string literals, and some rows split across three lines. I could fence that block off from formatting to keep the tabular look. I'd rather not, because every exemption is a spot that drifts again and has to be defended in review. The values and row order stay the same, which is what matters. The trailing comments move to a single space before `//`. The old alignment was nice, but the formatter would have undone it anyway.

The include reordering deserves a moment of care. Sorting alphabetically puts `common/windowfixture.h` ahead of the `gui/...` headers in this file. In the scoring test it moves `scoring/catalogue.h` and `scoring/engine.h` below the GUI headers, and in the helpers test it moves `data/skins.h` up. If any header only compiled because something else was included before it, the new order will expose that as a build error. That is worth catching now rather than hiding. If one turns up, the right fix is to make that header include what it needs, not to pin the order.

Beyond that, the edits must be purely whitespace and line breaks. The `type` helper still maps "Backspace" and "Enter" to their keys and sends everything else as text. The paste test still chooses between Ctrl+V and the line edit's own `paste()` based on `shortcut`. The trigger SQL string is byte-identical, only moved to its own line. The same holds for the other files: the `TestClients` trigger strings, the `proposeCode` rows, and the helpers with brace changes. I'll review each hunk for anything that isn't whitespace.

There is no new behavior to test. The check is that the whole test suite builds and passes exactly as before, with the same data rows, the same comparisons and the same recorded-message expectations. I also need to confirm that running the formatter a second time over these files produces no further changes.